The counter reads only local files and standard input, and every run starts from nothing. Users want to give http:// and https:// URLs (directly or in a list passed with -i, with -B supplying a base), fetched as they are counted. A transfer that breaks and has to begin again must count the URL once, and a URL that cannot be fetched whole must be left out entirely. They also want --results=DIR to keep each input's report as it finishes, so a re-run counts only the inputs that are missing and still reports on all of them.

Today `addup` adds each batch's tally straight into `pl->run->total` as batches come back in input order. That is fine while every byte read is kept. It stops working once an input can be thrown away halfway, because a URL whose transfer must restart from the first byte has already sent earlier batches into the total. Those batches cannot be taken back, and the total holds nothing that could be kept as one input's result. So when the run needs inputs as whole units (`run->whole`, probably set when there are results or URLs), I want a per-input tally, `pl->input`, in the pool. `addup` fills it instead of the total. When an input's last batch is counted, a new `inputdone` moves it into the total and clears it.

Throwing work away then reduces to clearing `pl->input`. The reader calls `pagesforget` and marks the current batch with `reset`. Batches from one input are added up in order, so when `addup` meets a reset batch, clearing `pl->input` drops everything that input contributed before it. I do not undo anything in the total. `takebatch` must zero `reset`, `stored` and `keep` along with the rest, because batches are reused from the spare list. I still need to check whether the page numbers advanced by dropped batches matter for --pages.

For results, `readinput` asks `resultsfind` before it reads anything. On a hit, the batch gets the stored tally, said text and status, is marked `last` and `stored`, and goes straight to `counted`. `addup` adds a stored tally into the same destination as live counts, so the total and the order of standard-error messages stay the same as in a fresh run. The stored batch holds no text, so `segments` should probably return 0 and `addup` should return early. `inputdone` keeps a report only when results are on, the batch has `keep` set, and it is not `stored`, so a report that was just loaded is not written back. `keep` requires a real path and no failure (`sy.failed`). Standard input has no name to file its result under, and a URL that was left out must not be kept, so that a later run tries it again. `inputdone` is skipped when `joined` is set because `writejoined` does not add up. I still need to confirm that whole mode and joined output never combine in a way that loses a stored result.

I considered keeping the global total and subtracting a forgotten input's partial tally. That needs the partial tally kept separately anyway, and subtracting name counts is messier than clearing a tally and adding it in once. The per-input tally also gives `resultskeep` exactly what it needs.

Two smaller changes go with this. Because the reader's options are now a `struct reading`, the call to `read` passes `run->how` instead of `run->plain`. `sizes` returns 0 as soon as any path contains "://", since a URL has no size until it is fetched and a partial sum would make the progress total wrong. `runall` must also free `pl->input`.

Tests should check the following. A second run with the same --results directory counts only the missing inputs and prints a report identical to a fresh run. A URL whose transfer restarts is counted exactly once. A URL that is lost adds nothing to the total and leaves no stored result. Standard input is never stored. Progress with a URL among the inputs still works. Plain runs without --results or URLs give the same output as before.